Several sources do not match the project's formatting style. In this test file, the includes are out of order, one continuation line of a pair list is misaligned, and a key-click line is over-indented. The file should conform to the project's formatting rules so that automatic format checks pass and diffs stay clean.

In this test file, the include of NavigateurExport.h comes before LectureClasseur.h, which breaks alphabetical sorting. The second line of the brace list of std::pair values in the Return-key focus loop sits under the opening brace it continues, one column short of the first std::pair after that brace. The QTest::keyClick call inside that loop carries one indentation level too many, so it looks nested under setFocus although it is a plain sibling statement. None of this changes behaviour. The loop still sets focus on each source box, sends Return, and checks that focus moves to the target box and that the source box is checked.

I will fix only whitespace and include order, the same things the formatter would change. The two headers should not depend on their relative order, but that is probably worth confirming with a build. Because behaviour stays identical, no new test is needed. The existing assertions on focusWidget and checkState should pass unchanged. Other files get the same treatment, including line wrapping and clang-format off markers around aligned data tables.